Several comments lean on the vague word "part". In this file, "the worker's part" and "the part below the search's root" leave the reader guessing. The wording should say plainly what is meant, with no change to behaviour.

Two comments in this file use "part" loosely. The one above runSearch calls the function "the worker's part", when it describes what the worker thread does: open the index on its own thread, refresh it under the root and run the query. The one above shownBelow says a directory is shown as "the part below the search's root". What it means is the path relative to that root: "." for the root itself, and the whole path for a directory elsewhere. I reword both to say what the word stood for. Nearby files get the same treatment with "piece", "steps" and "belongs to no", though one of them also changes code.

This touches only comments. runSearch, startsWithNoCase and shownBelow keep their signatures and bodies, so nothing else needs to change, and no test can tell the difference. A rebuild is enough. I keep the rest of each comment as it is, including the note that a root is kept as "C:" and that both paths are compared with one trailing backslash, since that still describes the code.